When a network destination is mapped onto a mounted share, the run writes to whatever sits at that mount point when it starts. If another mount is laid over it, or a link is put in its place, after the operator saw the mapping, the copy lands on a different file system. The run should write to the share it was shown, or fail.

Today mapPath turns a network path into the mounted share's local path, prints the mount point, and keeps only the resulting string. MappedPath keeps the mount point as a bare QString. Nothing carries the identity of the share's root into the Request, so the engine cannot tell whether the folder it resolves later is still under that mount. I give the header a small value, a path plus the root's dev_t and ino_t, and put one in Request for the destination. sys/types.h supplies those types. An empty path means the destination was not mapped, so local runs skip the check. I keep it in this header because MappedPath and the engine both need it.

A path comparison alone would miss an overmount or a swapped link, which is why the device and inode go with it. The engine then checks that the folder the copy goes into walks up to that root. It checks again after it makes missing parents. A test should overmount or relink the mount point after mapping and expect the run to fail before it writes anything.